Seam fixing samples the bitmap bilinearly in its innermost loop, and it samples the same positions again and again while the pixels change. Today every sample recomputes the floors and clamps of the position and calls std::round for each channel, which is wasted work in that hot path. The wanted outcome is that a caller can work out where a position reads once and reuse that for later samples, including on another bitmap of the same size. Results must stay bit-identical to the current bilinear sample, ties and off-picture positions included.

SampleBilinear(x, y) does all its work per call. It clamps the position into [-1, width] and [-1, height], floors it, clamps the two columns and two rows into the picture, and interpolates each 8-bit channel. Then it calls std::round and clamps to 0..255. For seam fixing, which samples fixed positions repeatedly as pixels are updated, only the four reads and the blend depend on the pixels. The geometry does not. So I split it: TapsAt returns the clamped columns x0, x1, rows y0, y1 and the fractions fx, fy. An overload SampleBilinear(taps) does the reads and blend. It sits inline in the header so the inner loop can inline it. The old SampleBilinear(x, y) keeps its empty check and becomes SampleBilinear(TapsAt(x, y)). TapsAt itself is only defined for a non-empty bitmap.

While I'm in the hot path I also want to drop the std::round library call. I clamp the blended value to [0, 255] first, which also takes care of NaN-free negatives. On a non-negative float, truncation to uint32_t is the floor, and value minus that floor is exact. So adding one when the remainder is at least 0.5 gives half away from zero, the same as std::round. Clamping before rounding instead of after gives the same integer, because 255 and 0 are integers.

The test should compare against a plain reference that still floors, clamps and uses std::round. It should use random pixels and many positions. Quarter and half steps hit the 0.5 ties, and a wide range goes off the picture on all sides. It should also apply taps made on one bitmap to a second bitmap of the same size.